Some IR loader page tests are flaky or imprecise. The upload progress test accepts either of two representations of one third, so it does not pin down which value the page actually reports. The cancel test gives its delayed command so short a delay that the upload may finish before the cancel takes effect. Both tests should check exactly the behaviour they describe and pass reliably.

In UploadShowsProgressPerFileAndEndsWithAllSubmitted, the first progress check passes if `values` holds exactly one of either the double 1.0/3.0 or the float 1.0f/3.0f widened to double. The very next check, for two thirds, already expects only the float-widened value. The progress is probably computed in float and then stored as double, so the float form is the one that really shows up. I will make the one-third check match the two-thirds check, using EXPECT_EQ on the count of the float-widened value with 1u. That removes the either-or and also gives a clearer failure message.

In CancelEndsTheUploadWithThreadExitedAndNoAlert, command 72 is set to `delayed (30)`. The test sends, waits for the first message, and then cancels, which is a race. If the simulator answers too soon, the upload can move on or finish before the cancel lands, and the expected thread-exited result never shows up. Doubling the delay to 60 gives the cancel more room while keeping the test short. A connection panel test is being made more deterministic in the same pass, by driving its own ticks.